There is no way yet to manage an item's special product names: the "項目,特別品名の設定" dialog is missing. Users cannot add, rename, delete or reorder names, and for the transfer items they cannot change an account's or loan's name, balance watch, place inside or outside the total assets, or initial balance, nor cancel one. Renaming an account only reports success or failure, so the user is never told how many lines and automatic-entry rules changed. It also accepts a blank or untrimmed name. The ledger needs these operations so the dialog can offer them with consistent rules.

Today the ledger class only registers accounts and renames them. `renameAccount` returns a bool. It copies the new name as typed and refuses it when a definition of that kind already has it. Only after that check does it return false for an unchanged name, so renaming to the same name counts as a refusal. It never trims the name or checks for a blank one. The trimming helper and the 255-character limit live privately in the accounts source, so the registration path is the only one that cleans names.

The dialog I am building needs more than that. It has to list an item's names by index, add one at a position, change or delete one, and move it up or down. It also has to remember which row was last chosen for each item. I want all of this in the ledger class behind the `Prompts` interface, not in the widget. That keeps the dialog a thin shell over `itemCount`/`itemAt` and the new calls, and it lets a test drive every path with a scripted `Prompts`. A transfer pseudo-item has no names of its own. Its list is the kind's accounts or loans, so one mapping function sends it to the expense-side pseudo-item of its kind. The add, change, delete and edit operations then branch into account registration, renaming, cancellation or the settings dialog.

I am making the trimming public as `definitionName`, with the length limit in the header, so every path and any input field share one rule. The rule strips ordinary and ideographic spaces at both ends and cuts the name to at most kMaxNameLength characters. `renameAccount` first reduces its kind to a single kind and trims the new name. It refuses a blank name with `BlankNameRefused` and a taken name with `AlreadyRegistered`. An identical name returns an empty count and is not refused. The bool becomes an optional count of lines and rules. The rule figure comes from `onAccountRenamed`, which already returns how many rules it changed, so the dialog can report both numbers. An optional also separates "refused" from "changed nothing", and per the header the result is empty when no entry had the old name.

Moving a name usually just reorders definitions. Moving an account or loan kept outside the total assets is different: the account table keeps its order until the next full computation. I report that as its own outcome so the caller knows a full recomputation is due. The remembered rows are indexed by item slot. They are all -1 after a file is read, and a helper forgets a row when an item's name count changes so it never points past the end. Adding takes -1, or any index beyond the last, to mean "after the last". Deleting by text removes the first equal name only.

Account settings get separate entry points: initial balance, watch days and threshold with the outside-assets flag, cancellation, and a combined settings dialog. The dialog's name change goes through the same rename path. The initial balance is stored as the definition's amount and every figure follows at once. The `Prompts` interface needs the matching dialogs for adding a name, changing one, a new initial balance and account settings. The existing callers of `renameAccount` that test a bool need a look.

Tests should cover several cases. Leading and trailing ideographic spaces are trimmed. A blank rename is refused with its message. Renaming to the same name returns a zero count. A rename reports the right line and rule counts. Adding to a transfer pseudo-item with an explicit initial balance registers an account without asking. Moving an outside-assets account reports that outcome. Reading a file resets every remembered row to -1.